The reply dispatcher picks apart board frames and Modbus replies by raw byte and text positions held in its own constants. The same reply layouts probably matter elsewhere, and offsets copied around like this drift apart. Reply parsing should sit in the protocol layer so the dispatcher only acts on named fields. Behaviour must not change, including the CPU board ids and the invalid-integer errors.

Right now ApdDataPacket1StringPacket reads the bus id at byte 2 once the packet has at least 3 bytes. It treats the packet as key settings only when it is at least kBoardReplyLength long, byte 1 is 0x0B, and the low three bits of byte 3 equal 0x06. applyBoardFrame then cuts the pairs out at offset 5. On the Modbus side, ModbusReplyId takes the whole reply text and slices the id out with kIdAt. Other slices come from kFunctionAt, kByteCountAt, kDataAt and kRegisterCountAt. I want to move all of that into BoardReply and ModbusReply parsers. The dispatcher then asks hasBusId, busId, isKeySettings and pairs. ModbusReplyId takes only the id text, and applyBoardFrame takes the pairs. I could keep the dispatcher's offsets and add small helpers there, but the layout would still belong to the scene code rather than the protocol.

The header comment describing text positions has to become a description of fields. I keep the note that non-decimal function or count text raises KvtError before anything is logged. Every caller of ModbusReplyId must now pass the id text, and that needs checking. Tests should pin down a few things. "F1", "F2" and "F3" must map to 241, 242 and 243, and other non-decimal ids to 0. Short packets must still return early. The key-settings check must still accept command bytes whose higher bits are set.